A lone packet, such as a ping or a small interactive exchange, pays for two thread hand-offs in each direction. It goes from the reader to a crypto worker, then to the send or deliver thread in batch order, and every hop waits on a wake-up. That adds latency when traffic is light. Small batches should be sealed or opened and sent on by the thread that read them, as long as this keeps packet ordering intact.

Right now every batch from TunReadLoop or ReceiveLoop is submitted to tx_order_/rx_order_ and pushed to work_. A worker then seals or opens it, and SendLoop or DeliverLoop sends it out in order. Under light load that costs two wake-ups per packet. I want the reading thread to handle the batch itself when it is small (at most kInlineBatch) and nothing of its direction is in flight. Only that thread submits batches for its socket or the tunnel, so with zero in flight nothing ahead of the batch can be overtaken. Packets from the other socket are not ordered against these anyway. I track this with tx_in_flight_/rx_in_flight_. The counter is incremented before Submit and decremented with release after the send or delivery is done, and the reader loads it with acquire.

To do this inline I pull the send grouping out of SendLoop into SendBatch, and the FinishIncoming-and-write step into DeliverBatch. Two receive threads can now write to the tunnel concurrently, so DeliverBatch takes tun_write_mu_. The per-packet seal and open code in Device currently lives inside SealInPlace and OpenBatch. I move it into free functions SealTransport and OpenTransport in this file, with the MTU as a parameter. They then have no Device dependency and can be tested directly. Tests should cover a round-trip, the padding cap at the MTU, rejection of too-short or tampered messages, and ordering when inline and pipelined batches interleave.